The task filter picker only works properly with a mouse click. If a screen reader user checks a filter segment with its toggle action, the segment looks checked but the filter is never set, so the list doesn't change and more than one segment can appear checked. Every way of checking a segment should set the filter as a click does: mouse, Space, or the toggle action. The picker should always show exactly the filter in the state. When something else changes the filter, the picker should follow without sending the change back.

Today `buildFilter` makes one checkable `QPushButton` per entry of `allTaskFilters()` and stores them in `filterButtons_`, a `std::array` of three. Each button's `clicked` signal sends `TasksFeature::SetFilter` and then calls `showFilter` with the state's filter, so the checked marks follow the state rather than the click. `showFilter` walks the array and checks the button whose filter matches. `filterButton` does a linear search and returns the matching button, or `nullptr`.

The trouble is that only `clicked` is listened to. A mouse click emits it, and Space on a focused push button probably does as well, since the button clicks itself on key release. An assistive tool's toggle action, though, most likely flips the checked state directly without a click. So the segment becomes checked, nothing is sent, the store keeps its old filter, and nothing corrects the marks: two segments stay checked and the list is stale. The buttons are also independently checkable, with no exclusivity, so nothing but the click handler keeps them consistent.

Rather than patch this in the view, by listening to `toggled` as well and guarding against my own `setChecked` calls in `showFilter`, I want the filter to be a segmented picker: a `SegmentedPicker` built from a name and the list of labels. It should emit `chosen(int)` whenever the user checks a segment by any route, and must not emit when the view sets it with `setCurrentIndex`. Those two rules are exactly what the store-driven view needs, and the same echo-suppression logic would otherwise have to be written again for every such picker. Giving it the "Filter" name also lets the group carry an accessible name, so I keep the visible label and pass the same string to the picker. The per-segment look still comes from `segmentStyle`, which I apply through `segment(i)` so the first and last segments keep their rounded corners.

In the view, `chosen` maps the index back through `allTaskFilters()`, sends `SetFilter`, and re-shows the state's filter, as the click handler did. `showFilter` becomes a single `setCurrentIndex`, and `filterButton` returns `segment(...)`. Both need a filter-to-index mapping, so I add a small `segmentOf` helper that finds the filter's position in `allTaskFilters()`. It needs `<algorithm>`. For a filter that isn't in the list it would return the list's size, but every filter should appear there, so this shouldn't arise. The cast of the chosen index to `std::size_t` relies on the picker only emitting indexes of its own segments.

The header has to change too. I forward-declare `SegmentedPicker`, replace `filterButtons_` with a `filter_` pointer, and drop `<array>`. `filterButton` keeps returning `QPushButton*`, so existing tests that click segments keep working.

The test should run each way of checking a segment (mouse click, Space, and the accessibility toggle action) across several filters, including going back to one already visited. For each it should check that exactly one `SetFilter` with that filter was sent, that the state's filter matches, that only the matching segment is checked, and that the todo rows are filtered accordingly. It should also send `SetFilter` to the store from outside the view, then check that the picker follows and the list filters, while nothing is sent back.